The halvex shell only runs dot-commands today. Typing an SQL statement collects it until a line ends in ";", then refuses it with "SQL statements cannot run yet". The shell should run SQL statements against the in-memory database, and print the records of statements that return rows in the same layout that .scan uses. A statement should end where the SQL text really ends, and not wherever a line happens to end with ";". Users also want a .read FILE command that runs a file of SQL statements and commands as if they were typed, stopping at the first failure.

At present, RunLine appends each non-command line to pendingSql_ and hands it to RunSql once the trimmed line ends in ';'. RunSql converts the text through text_.In, which refuses what the code page cannot hold, and then always throws. The test of the line's last character is too crude for real SQL, because a ';' inside a string literal or a comment at the end of a line would end the statement early. I want to ask the whole accumulated buffer whether it ends a statement instead. That means an EndsStatement helper in the shell's SQL-text header, and I expect it also supplies ReturnsRows.

For execution I build a THalvexQuery on database "MEMORY" and give it the converted text. Statements that return no rows go through ExecSQL. The rest go through Open and then to PrintRecords with no limit. PrintRecords currently takes a THalvexTable, so I widen its parameter to platform::TDataSet, which the query can pass. Reusing it keeps query output and .scan output identical without a second printer. The SQL owner interface also gains an OwnerDataSet hook so that DROP DATABASE can detach the running dataset. Its header comment drops the DDL and transaction "not available yet" codes, which is probably work that belongs with this.

Read loads the whole file in binary and feeds it line by line through TTextLineSource into RunLine, so commands and SQL behave exactly as if typed. A .quit inside the file stops only that file. A statement still open at end of file runs anyway. Two hazards need care. A file that reads itself would recurse forever, so readDepth_ is capped at kMaxReadDepth, and I must check that this constant exists where the header declares it. Also, an interactive half-typed statement must not mix with the file's lines. A small guard object saves and clears pendingSql_ on entry and restores it and the depth on exit, even when an error propagates. An error thrown from the file escapes Read, which gives the "first failure stops the file" behaviour. The .read entry goes into kCommands with exactly one path argument.

Tests should pin down several things: a SELECT prints header and rows like .scan, a non-row statement prints nothing, and a ';' inside a string literal does not end the statement. For .read, a file stops at its first error, a trailing unterminated statement still runs, self-reading stops with the depth message, a missing file reports "cannot open", and pending interactive input survives a .read.